The part and mult reports fill each row from the file's header without opening the document, but this is fragile. A part whose texts are very long (say a grade of tens of kilobytes) shows only its file name, because the header is read from a fixed-size slice of the file. A named pipe with a .prt or .mlt name can hang the whole listing. Truncated files, or files with absurd length fields, must not stall or break it either. Long headers should be read in full. Pipes and damaged files should show their name alone, with no messages.

Today ReadPartHeader and ReadMultHeader both call a local HeaderArchive helper. It opens the path through DriveMap with an std::ifstream, reads up to kHeaderBytes (64 KiB) into a vector, and wraps what it got in an fw::Archive. The reader then streams job, group, mark, quantity, length and the shape and grade texts (for mults also sequence, kerf, machine, remarks and drop) out of that buffer. Any exception becomes std::nullopt, and the report shows the file name alone.

That fixed slice causes two problems. A header whose texts together run past 64 KiB is cut off, so the archive runs out of data and a perfectly good part looks unreadable. The std::ifstream open also does nothing to reject non-regular files. Opening a FIFO for reading blocks until something opens it for writing, so one stray pipe in a group directory can freeze the listing. Raising the constant only moves the first limit. It also makes every row read more bytes than a normal header needs, and it does nothing about pipes.

So I want a shared reader in fw/core, pulled in through FileHead.h, and I'll call it ReadFileHead. It takes the path, an initial byte count and a callback that parses from an fw::Archive. I'm dropping kHeaderBytes to 4096, since ordinary headers fit comfortably in that. The helper should probably re-run the callback with a larger read whenever parsing runs off the end of the buffer while the file still has more bytes. It should also refuse anything that isn't a regular file before opening it. Because the callback may run more than once, each lambda starts by resetting its record (part = PartRecord(), mult = MultRecord()). That way a partial earlier pass can't leak fields into the final result. The try/catch stays in place, so any failure from the helper still turns into std::nullopt. The callback style keeps the parsing code in this file, where the field order is known, while the I/O policy lives in one place. The fstream include and HeaderArchive go away.

There are edge cases to think through. A truncated file, such as a part cut to 12 bytes so it ends inside the header, must fail cleanly and not loop: growth has to stop at the file's real size. A damaged file whose length prefix claims something near 0x7FFFFFFF must not drive an allocation of that size. The read should be capped by the file size, so the archive runs dry and throws instead. I still need to check how fw::Archive reports reading past its end. The retry logic depends on telling that case apart from other parse errors, and whatever it throws has to derive from std::exception for the catch here to apply.

Other callers of the old 64 KiB approach, if any, should probably move to the same helper, and I'll look for them. The DriveMap path translation that HeaderArchive used must still happen inside the new reader.

The test should write a part with a 70 KiB grade and expect every column, the full grade included. It should also cover a part resized to 12 bytes, a hand-built header with a huge shape-type length, and FIFOs named PIPE.prt and PIPE.mlt made with mkfifo. Those should come back as rows with only their names and empty fields. The listing must finish, stay sorted by name, and show no messages. The existing test should also assert that no messages were shown.